The local-shell and SSH tests for the answer backlog each build the same query flood by hand: a long bash one-liner that floods the terminal with queries nobody reads, a slot on outputFed that sums fed bytes and tracks the worst unwritten backlog, and a wait for the FLOOD_5 marker. The copies already differ only in size and in how the backlog is measured, and any fix has to be made twice. The local test also assumes the user's shell understands the bash-only script. Both tests should share one flood scenario and should run it under a plain, predictable bash.

Today each test connects a lambda to TerminalViewModel::outputFed. The lambda adds up the bytes fed and records the largest unwritten input seen. The tests then run a script that switches to raw mode, prints many copies of a \033[c\033[6n\033[>c block (100 rounds locally, 200 over SSH), echoes FLOOD_5, drains stdin with read -t 1 -n 4096 and echoes DRAINED_7. Only two things differ between the tests: the round count, and the expression for "unwritten". Locally that is localShell()->pendingInputBytes(). Over SSH it is pendingInputBytes() plus sshService().queuedInputBytes(). The script relies on {1..2000} brace expansion, $(( )) and read -n, so the local test breaks when the login shell is not bash. Profile or rc output could also clutter the screen the test reads.

I want a shared test-support helper, floodWithUnreadQueries(viewModel, rounds, measure), that returns a small result with finished, fed and mostUnwritten. The caller passes the measurement as a callable, which keeps the SSH and local variants honest without the helper needing to know which transport it is on. I prefer this over a helper that hard-codes one metric, since a fixed metric would drop the SSH channel queue. Before flooding, the local test runs exec /bin/bash --noprofile --norc so the script's syntax is guaranteed. The helper still needs to wait for FLOOD_5 itself, with the generous timeout, and report that through finished rather than failing inside.

Each test keeps its own assertions: the flood finished, fed exceeds the size threshold (2,000,000 locally, 4,000,000 over SSH), the backlog was nonzero, and it never exceeded AnswerBacklog::limitBytes. After that, DRAINED_7 must appear. Locally pendingInputBytes() must return to 0. Over SSH no error message must be shown. The helper must keep DRAINED_7 as the final marker, because both tests still wait for it.